CreatePrimitive only refuses meshes by vertex count, so a grid or torus with acceptable vertices can still demand gigabytes once its faces are built. It should fail with a clear script error, giving an estimated size, before allocating anything past the per-call memory limit.

Right now CreatePrimitiveWitness::work compares the planned vertex count against maximumPrimitiveVertices (2^22) and otherwise goes ahead and builds the mesh. Faces, edges and node lists cost far more than vertices. A 1500×1500 grid has 2253001 vertices, well under the cap, plus 2250000 faces, and that is several GiB. Lowering the vertex cap would be the wrong fix because shapes differ in how many faces they have per vertex. A moebius strip has few, so a lower cap would refuse small, harmless meshes. I'll add a per-shape face count next to plannedVertices. I'll estimate bytes from measured per-vertex and per-face costs and compare that against a 2048 MiB per-call limit, the same figure the image witnesses report. The vertex check stays first, and it keeps planned at most 2^22, so the byte sum can't overflow int64.

The test needs to pin the full message for the 1500×1500 grid. That checks the arithmetic: 4120 MiB truncated, the exact vertex and face counts, and the 2048 MiB limit. It also needs a torus case at 2000×2000 that passes the vertex cap but fails the byte check. The existing 100000×100000 grid case should still report the vertex-count message.